The scripted viewer driver does not go through the app's input path. It calls into the viewer directly: ExecuteCommand for commands, OnKeyCommand for keys, PaintWindow before a dump. The viewer is moving to a single event entry point, and those direct members are going away. Until the script commands for commands, keys and dumps send their input through the app's Handle, scripted runs will not exercise the path real input takes. They will also stop compiling once those members leave the viewer.

Right now the script helpers reach into the viewer, which they get through ViewerOf, and call members by name. Command calls ExecuteCommand. The "command" script entry does the same, only inline. "key" calls OnKeyCommand with a char16_t and prints the int32_t it returns. Dump calls PaintWindow on the page view window and then writes its canvas to a PNG. Scroll already builds an InputEvent and hands it to s.app->Handle, so the pattern I want is already in this file. On the app side, Dispatch now forwards kCommand, kKey, kPaint and kSize to viewer.Handle. That makes the app's Handle the one place these events should enter.

I'll route all three through s.app->Handle. Command sends a CommandEvent(id), and the "command" entry just calls Command, so there is one path. "key" maps the character through KeyCodeOf, sends a KeyEvent with no source window, and prints the reply's value as a uint32_t. That changes the type of the printed number, so any expected script output that depends on a negative value will probably need a look. Dump takes the page view window once, sends a kPaint event with that window as source, and writes the PNG from the same window.

One thing I gain: the app's Handle wraps dispatch the way real input is wrapped, so scripted commands probably pick up the same error handling too. Tests should pin that a scripted key reports the same handled value as before for the keys already covered. A scripted command should still change the view. A dump should still produce an image of the painted page view, including the case with no document open.